Every write path in the registry key code (Create, DeleteTree, Set and probably others) repeats the same sequence: open a write transaction, bail out if it fails, run the change, and commit only on success. This should live in one shared place so the write paths cannot drift apart.

Right now CRegKey::Create, DeleteTree and Set each build a sqlite::CWriteTransaction by hand. Each one checks IsOpen and returns Failed if it is not open. Each runs its store calls and returns early on any non-Ok status, which leaves the transaction uncommitted. Each then maps a failed Commit to Failed. That is three or more copies of the same control flow, and any new mutator has to copy it again. I'll add a small template next to MakeKey and KeyExists in the store header that takes the db and a callable returning RegStatus. It keeps those exact rules: a failure to open gives Failed, any non-Ok status from the callable is passed through unchanged without a commit, and otherwise the result depends on Commit.

I'm choosing a template over a std::function. It keeps the lambda inline, and the callers can capture by reference things like names and impl->id. In DeleteTree I rename the local Database so the lambda parameter can be called db. The remaining Set-style mutators need the same conversion, and their rest still needs a look. Tests should confirm that NotFound from KeyExists still comes back as NotFound, that DeleteTree of a missing key changes nothing, and that a successful add is still there when queried afterward.